Japanese workbooks often store furigana, a phonetic guide, alongside a string in the shared string table. Today the loader keeps only the visible text and drops that guide. A reading-order sort therefore has to guess readings from a dictionary, even when the author already wrote them. The shared string table should give each string's reading: the guide's phonetic text put in place of the characters each run covers. A string with no guide, or with a malformed one, should have no reading. This must hold when the guide is split across a CONTINUE record.

The shared string table already parses each entry's layout through TStringLayout and can return its text and its rich-text runs. The far-east block that follows a string with the FarEast option flag is skipped. I want a Reading accessor on TSST. It will check the flag, and when the flag is set it will hand the string's form, layout and text to a decoder that builds the reading. Callers further up can then prefer a stored reading over dictionary analysis. The row reader grows a Reading field for that, and the reading order consults the grid's stored reading before its cache and analyser.

The reading is built from the guide's runs. Each run gives the first phonetic character, the first text character and a count of text characters. The reading is the text with each run's span replaced by the phonetic characters that run owns. The simplest way to see this is a run covering the kanji of 漢字with, which reads カンジwith. I could return only the raw phonetic text. But that loses the kana and Latin between runs, such as the と in 東京と大阪, and a sort key built from it would be wrong.

The edge cases come from malformed or minimal guides. A guide with no runs still has phonetic text, so the reading is that whole text. An empty phonetic text gives an empty reading. Runs that reach past the text, or that are out of order, can't be spliced in sensibly, so the fallback is the plain phonetic text. A guide whose fields run past the bytes present must not be read past its end, and counts as no guide. A string without the FarEast flag has no reading at all, so the empty string means "none" everywhere.

CONTINUE records matter here because the far-east block sits at the tail of the string. A record boundary can fall inside the guide, so the decoder has to read through the same continuation-aware layout that GetText uses. It must not assume one contiguous buffer.

The test drives all of this from a small builder. It makes a guide from phonetic text and run triples, using font 6 and properties 0x35. For every case it checks the reading and also that GetText is unchanged by the guide. Then it reloads the same bytes with a cut three bytes before the end, so the last bytes of the guide arrive in a second record, and expects the same reading. Cases whose guide is shorter than four bytes skip the split. The test needs std::array for the run triples, so the include is added.